Today the game can begin on a data tree where a save of the high-score table and settings is bound to fail. That happens on a read-only disk, in a folder the player cannot write, or with a file that refuses to be replaced. The failure only shows up when the game ends, as an error. The game should learn at start whether a save there is possible, so that it can move to the player's own tree or warn before the first card.

On POSIX, NativeFiles already has folder_writable, and final_path resolves a link through save_target. Nothing answers the real question, which is whether a save to this path would succeed, and with what reason if not. I want the same answer as a reason string, empty when the save can go ahead, so the start-up code can show it as a notice. First I honour an injected WriteStep::Create failure, so tests can simulate EROFS or EACCES. Then I follow the link, create a real trial file in the target's folder with mkstemp under kTrialPrefix, and unlink it at once. Making a real file catches read-only mounts and permission bits alike, which a permission check alone would miss for the administrator. If save_target fails, I return errno's reason.

The folder alone is not enough. The file's own mode bits don't block a rename. An immutable or append-only file does, and faccessat with AT_EACCESS reports that as something other than EACCES, so I return any error except EACCES. A sticky folder owned by someone else refuses to let me replace another user's file, and I report that as EPERM unless I am root. Non-regular or missing targets are fine. Windows needs a matching method, and FaultyFiles should override it to fake a folder limit. Tests should cover a read-only bind mount for root, chmod 0555 otherwise, and saving through a linked Dati folder.